Every display line carries room for indent, shortened width and heading range. Only the full notation sets these fields, and few lines use them. That makes each record bigger than the per-character memory budget allows. The notation should be kept only for the lines that have one. Rendering must not change: indents, feet and headings should still draw as before.

Today DisplayLine holds a char16_t pointer, the flags, and four notation fields: indent, shortened, heading_from and heading_to. A static_assert pins it at pointer size plus 8. Nearly every line leaves the notation at zero, so those bytes are wasted. The other files move the notation into a LineNotation kept in a sorted side table on the Document. A DL_NOTATION flag marks which lines have an entry, and the text becomes an arena offset, which keeps the record small. That means this Cairo notation test can no longer write t.view.doc.lines[i].indent and the other fields directly. It has to go through set_line_notation(d, d.lines[i], {...}) for the indented line, the heading line and the foot line. I assert that each call returns 1, because insertion can fail on allocation and report 0. The aggregate order has to be indent, shortened, heading_from, heading_to.

The pixel checks stay the same. They still pin the blank indent strip, the heading drawn in its own font, and the foot offset of 20 * 18 - 18. Together they show that the renderer reads the notation back from the table. I still need to check that the paint path reads through line_notation and not through the old fields.